The uninstall tour test only checks for leftover files after the whole install folder is gone, and it skips the 3Dfx executable and the network launcher. It should confirm that every installed file is already removed when the uninstaller says "Korvamund has been removed from your computer."

Right now the tour test waits for the "has been removed" message box, checks its text, presses OK, and only later checks files. That later check sits after the wait for the install folder to vanish. Once `folder_exists(install_dir)` is false, the per-file `file_exists` checks for korv.exe, mprofile.exe, mdrivers.dat, korvexe.dat and uninstall.exe can't fail, so they prove nothing. They also say nothing about whether the files were gone at the moment the uninstaller claimed so. The list also misses korv3dfx.exe and netlaunc.exe, which the driver choice and menu probably produce.

I'll move the check to just before `press_ok(report)`, while the message box is up. It will cover korv.exe, korv3dfx.exe, netlaunc.exe, mprofile.exe, mdrivers.dat and korvexe.dat, and stream each name into the failure message. uninstall.exe stays out of that list because it is still running then; the existing wait for the folder to go already covers it. The old loop after that wait goes away.